An infinite joystick rate currently sends the gimbal to full deflection, a quarter turn per second, just as a real full stick would. An infinity means the input is broken. It should hold the gimbal like NaN already does, so a faulty input never drives the gimbal at full speed.

Right now scaledRate only screens out NaN. Anything else goes through std::clamp to the range -1 to 1, so +Infinity becomes 1 and -Infinity becomes -1. Both then scale to plus or minus a quarter turn per second. That treats a broken value as a deliberate full-stick command. The comment even presents this as the design: "full deflection for anything beyond it." I want one rule for every non-finite input. Switching the test from std::isnan to std::isfinite covers NaN and both infinities in one check, and it is clearer than adding a separate isinf branch. Finite values beyond the stick, such as -3.0e38, should still clamp to full deflection. A value of -0.0 passes through unchanged.

The comment needs rewording so it separates non-finite input (held) from finite overshoot (clamped). In the commandsEveryTick data, the "infinities are full deflection" row should become "infinities are no deflection" and expect 0 bits for both axes. The NaN row and the finite-overshoot row should keep their current expectations.